The search index keeps a second, lower-cased copy of every item's search text in its own buffer, even though an item read from the library store already has its texts in a text arena. In a large library that doubles the memory spent on searchable text and doubles the copying whenever the index is built. The index should read stored texts where they already lie and copy only the texts it cannot read as they are. Results must stay exactly as today: the same fields match, whatever the case, Unicode folding, list order, later edits, or the store being closed.

Today the index appends each item's text to one std::string, m_text, and gives it a 32-byte Slot. A Slot holds the search revision, the offset `begin`, the offsets where the note, domain and url fields start, and a `present` byte. A slot's text ends where the next slot's begins, and `field()` cuts a field out of m_text, stopping one byte short of the next field's start. The scan walks m_text as one stream. That makes it fast, but every byte is a copy of text the store already holds in a TextArena as an ItemTexts block, in load order.

I want each slot to point at the item's ItemTexts block and hold it, so the block outlasts an edit, a deletion or the store itself while a scan runs. Slot then shrinks to a revision and a `const char *block`, 16 bytes. The finder already matches A to Z in either case, so for most items the typed text can be read as it is. Two kinds of item still need a lower-cased copy, kept in a TextArena the index owns. The first is an item whose text is not in an arena, because it was made or changed after loading. The second is an item whose Unicode lower-casing changes more than A to Z, such as "İzmir" or "ÉCOLE". I will check the second case by comparing the typed fields with the folded ones: ASCII only, same length, and folding A to Z alone gives the same text. I considered lower-casing the store's blocks in place, but those are the store's typed texts. Keeping one pointer per field would bring the slot size back up.

Keeping the scan fast means reading blocks that sit close together as one text. I will keep run starts, and a slot begins a new run when its block does not follow the previous one within a small gap. The gap is bounded (mostSkipped) and covers the fields a search never reads, mostly page metadata, plus the next block's header. A list in a different order from the load would break runs up. So followSome collects items that lack a slot and places them in batches, sorted by block address. It also has to place whatever is pending before it gives up at a deadline, so a slice never leaves items without a slot.

Fields now lie end to end with no separator, and metadata can lie between slots. A hit therefore counts only if it ends within its field; one that runs past the field's end is no hit. scanBlock becomes scanPiece, which works on one run at a time. fieldsOf hands back fields that are either as typed or lower-cased, so its callers must compare them with a SubstringFinder rather than byte for byte.

Holding blocks changes the class's lifetime rules. The index can no longer be copied, and clear() cannot assign a fresh object. It has to release every held block, then reset each member and replace the copy arena. The destructor releases the blocks too. byteCount() switches to a running m_bytes that includes dead slots, and prefetchText prefetches the block pointer. I still need to check how TextArena's hold and release behave across threads.

The test should build a few thousand items in a real store, save it and load it back. The items should mix capitals, non-ASCII words with awkward folding, words that join across a field boundary, metadata holding search words, and items with and without a url or note. It should index the items in shuffled orders, edit some, and drop the store while the index lives. For every word, the fields the index reports must be exactly those where the item's own lower-cased text holds it.